The Spanish error messages in the table engine are built inline wherever an error is raised, and they are scattered across many files. The index-file code, for example, writes its own text for a damaged index file, a duplicate index name and a failed write. This makes the wording hard to review, keep consistent or translate. All user-facing texts should be defined in one place, and what users see should stay the same.

In this file three messages are put together by string concatenation at the point of failure. LeerIndices reports "El archivo de índices '<name>' está dañado." when the signature line does not match kFirma. AgregarIndice reports that an index already exists in a table when IgualesSinMayusculas finds the name. It also reports "No se puede escribir el índice: " followed by salida.Error() when Confirmar fails. The other engine files do the same: the dBase reader, registros, the SQL lexer and Apertura each build their own texts. A single textos header under tables gathers them. Fixed messages become constants, and messages that take parameters become small functions. Here those are ArchivoDeIndicesDanado, ElIndiceYaExiste and NoSePuedeEscribirElIndice.

I prefer functions over format templates with placeholders. The call sites stay typed, and each function takes exactly the values that the old concatenation used: the mdx filename, the index name with the table filename, and the writer's error string. The error codes kErrFormato, kErrIndiceExiste and kErrEscritura stay as they are. Only the text source moves, so callers that branch on the code are unaffected. The main risk is drift in wording. The accents, quotes and final period should come out byte-for-byte as before. A test should trigger each of the three failures and compare the full descripcion against the expected string.